Rebuilding the rich-text view's document is slower than it should be. The content is laid out while it is inserted, and then laid out a second time when the view's real width is applied. Each rebuild should lay the content out only once, at the width it is displayed at.

Right now buildDocument clears the document, sets margin and default font, and inserts every block with no text width set. At the end it sets L.textWidth to -1, which forces the width to be applied again later. QTextDocument therefore lays the content out as it is inserted, then throws that layout away and redoes all of it once the real width arrives. For long documents that doubles the cost of each rebuild. My fix is to get the width from currentTextWidth() and apply it with setTextWidth before any content goes in, then store that same value in L.textWidth. The later width check then sees nothing to change.

I still need to look at how currentTextWidth behaves before the widget has a size, and make sure the path that applies the width compares against L.textWidth and does not resize anyway. A test should check that after a rebuild the document's textWidth equals the view width and that no second relayout happens.